Windows and message or input boxes that have long titles can end up narrower than the title. The window frame then cuts the caption short, and captions like "G R O U P   Y E A R   E R R O R" lose their meaning. Every box and form should be at least as wide as its whole title, within the limits of the screen's work area, whatever the size of its contents or its set bounds.

Today PlaceWindow uses exactly the inside size it is given, and message and input boxes size themselves to their contents. Nothing takes the caption into account, so the frame truncates a long title. I need one measure of the inside width that shows the whole title. I'll take the system title font in bold, since window managers draw titles bold, and add about four title-bar heights for the icon and the three buttons. I'll use PM_TitleBarHeight for that height. The result is capped at the available width minus the frame's left and right margins from FrameMargins, so it never asks for more than the screen allows. An empty title returns 0. This is a best guess, because the real frame font belongs to the window manager.

Callers then apply the measure. Form::place takes the larger of the placed width and the title width. SetCaption widens a window that is already placed, because a caption can arrive after SetBoundsTwips. Message boxes get a spacer row across their grid, and input boxes raise their line edit's minimum width, both less the layout margins. The tests should check both caption-then-bounds and bounds-then-caption orders. They should check that the width is at least the title width and that the title width exceeds the bare text width. They should also check that a box's text stays near the left edge.